Several sources and headers are not laid out the way the project's formatter would lay them out. In the command dispatch code, some one-line lambdas are split across lines, while at least one is left on a single line that is too long. Other files have similar wrapping and comment-alignment drift. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that running the formatter makes no further edits and later diffs show only real changes.

Today `dispatch_agent` passes a `util::overloaded` set to `std::visit`, and the whole set is aligned after the opening parenthesis of `std::visit(`. That pushes each lambda far to the right. Because of it, the `AgentUse` and `AgentUntrust` handlers wrap their `with_project` calls onto a second line. In `dispatch_command` the wrapping is inconsistent. The `SyncArgs` and `AskArgs` handlers are split over three lines even though their bodies are short. The `PreviewArgs` handler, whose single line runs longer than its neighbours, is kept on one line. None of this affects behaviour. It is layout that has drifted from what the formatter produces.

The cause is probably hand edits, or earlier formatting passes done with different settings. The same drift appears across the project. Examples are the `Commands` variant declaration, the `scan_repository` and `out_of_scope_changes` declarations, `detect_stale_notes` and `refresh_hashes`, `render_run_summary`, `agent_skills`, a few short functions such as `project_rel_path` and `english_titles` that fit on one line, and the trailing comments in `ProjectRegionInputs`. I would fix it by running the formatter with the project's existing configuration over the affected files, not by rewrapping by hand. Hand edits would likely drift again. Changing the formatter's settings to match the current code would just move the inconsistency elsewhere.

For `dispatch_agent`, the formatter's answer is to break after `std::visit(` and indent the `util::overloaded{...}` block one level. That gives each handler enough room that the `AgentUse` and `AgentUntrust` calls fit on one line. The `AgentTrust` handler, already a single call inside a block, keeps its shape. In `dispatch_command`, `SyncArgs` and `AskArgs` collapse to one line each. `PreviewArgs` goes to a block body because its single line exceeds the limit. `ReportArgs` stays on one line, and so do the other handlers around it.

The thing to watch is that only whitespace and line breaks move. The handlers must keep the same order, the same arguments to `with_project` (including the `none` values and the literal labels like "agent use", "sync", "preview" and "ask"), and the same `std::move` calls. The early return for `SiteSetup` inside the `SiteCommand` handler also stays as it is. Since `std::visit` depends on the lambda set and not on layout, dispatch is unchanged. The same care applies to the other files. The Spanish error messages in `project_from_config` and `check_site_overlap` only get rewrapped. Their format strings and arguments stay byte-for-byte the same.

No behaviour changes, so there is no new unit test to write. What should hold is that the project builds as before, the existing tests still pass, and running the formatter in check mode over these files reports nothing. That last point is what keeps this from coming back.